On the TRIGGER OUT page, nothing ties each output's switches together or says which zone a switch applies to. Each output, TRIGGER OUT1 and TRIGGER OUT2, should stand in its own captioned box, and the box should carry Main, Zone2 and Zone3 column headers. Every radio switch of an output should sit in that output's box, including its trigger control and the other per-output controls. Each switch's caption should be its row's name followed by the zone it applies to, for example "MULTI CH Main". This matters for screen readers and for any view that lays controls out by frame.

Today the trigger page's controls carry a kind, caption, frame and, for lists, column headers. Other pages, such as the XM set page, already group their controls under a frame control. The trigger page's radio groups for the two outputs seem to be flat, captioned only by row name. The new view kit puts a frame's caption in front of a control's own caption only when that caption is shared with a control in a different frame. It also turns frames into text headings. So for the trigger page to read well, it needs two real frame controls, with ids 1336 and 1337, captioned "TRIGGER OUT1" and "TRIGGER OUT2" and carrying the zone names as columnHeaders. Every control of an output has to point at its frame.

The switch captions need the zone appended, "<row> <zone>", so each radio group reads as one cell of the row-by-zone grid. I would rather bake that into the captions than have the view combine row label and column header itself. That way the model stays the single source of the names.

In the test I pin down several things. Both frames must exist with the right kind, caption and headers. The controls 1330/1331, 1332/1334 and 1333/1335 must each fall in their output's frame. Every radio group must land in the frame its param implies; params at 338 and above belong to output 2. Every caption must end in a space plus a zone name, with the length guard so a bare zone name does not count. Each output must have exactly 37 switches. Two concrete captions, looked up through CDCTriggerCtl::LowButtonOf for params 334 and 369, must read "MULTI CH Main" and "V-AUX/DOCK Main". I need algorithm for any_of. The existing tests that check image and queue behaviour should stay untouched, since only layout metadata changes.